A script needs a dry run of saving a document entry: every check that "Apply" makes, in the same order and with the same errors, but with nothing written. Today the checks and the write happen together, so the only way to validate a document is to save it.

Today DocumentEntry::Apply returns early when the entry is not editable. It then runs its checks: it copies the date into the due date when the kind has no terms, handles the rate of a home-currency document, and, for a stored document, reads the stored tglfaktur and calls CheckLockDate. After the checks it calls WriteDocument, sets saved_new_, clears the modified flag and calls RefreshInfo. I am splitting the checks into a public CheckApply, and Apply will call it before the write. The checks stay in one place, so Apply and the dry run cannot drift apart. PartyEntry, JournalEntry, AccountEntry and FundTransfer get the same treatment, so scripts see one shape across all of them.

The checks are not pure. CheckApply still puts values into fields, for example the due date and probably the rate, and a dry run leaves those puts in place. I think that is acceptable because a real save would make the same changes.

The editable guard stays only in Apply. AccountEntry's CheckApply does nothing when the entry is not editable, but here a dry run on a read-only document still runs the checks, and that inconsistency needs a look. Apply also computes is_new before calling CheckApply, and CheckApply computes it again for itself, since the lock-date query on the stored record depends on it.

Tests should pin down three things. A failing CheckApply writes no row and leaves the entry modified. A passing CheckApply also writes no row. Apply still throws the same errors in the same order as before.